When another program holds a lock on the database while the results form loads a match, the load stops, the grids stay empty and the "database in use" message appears. After that, clicking "Berekenen" or "Opslaan" only repeats the message from the stopped load and never tries again. Even after the lock is gone, the form stays empty until the user does something else. These clicks should retry the load instead: say "in use" again while the lock holds, and once it is released, show the match without storing or changing anything.

Today `frmUitslagen::LadenGestopt` returns false when `m_ladenFout` is empty. Otherwise it rethrows the stored exception inside `MetFoutmelding`, which reports it, and then returns true so the click does nothing else. That is the right response when a stored value cannot be read whole, because retrying would hit the same bad data. It is the wrong response for a database lock. A lock is temporary, but the stored exception is replayed as-is, so the form can never recover from "Berekenen" or "Opslaan" on its own.

I want to separate the two cases in `LadenGestopt`. I rethrow `m_ladenFout` in a plain try and catch `OngeldigeWaarde` first, reporting it with `FoutMelden` as before. Any other `std::exception` leads to `SchermBijwerken`, which should redo the load and report a lock again on its own if it still holds. That needs to be confirmed. `OngeldigeWaarde` probably derives from `std::exception`, so the order of the catches matters. I also need the `data/Veldwaarde.h` include for the type. I could retry for every failure, but then a broken stored value would just reload, fail and repeat the same message. I could also add a special lock flag, but the exception type already tells the cases apart. Either way the function keeps returning true, so the click that triggers the reload does not go on to calculate or save. Only exceptions outside `std::exception` still escape uncaught.

The edge cases are a click while the lock still holds, which should produce exactly one more busy message and leave the grid empty, and a click after the lock is gone, which should load the match without marking the form changed or writing anything. The existing test for an invalid stored value should keep passing unchanged.

The test opens match 7, 12 and takes `BEGIN EXCLUSIVE` on a second connection to the same file. It uses a short wait so the busy path is fast, then cancels to get the stopped load. It runs the scenario for both `cmdBerekenen` and `cmdOpslaan`. It checks the busy message text, the empty grid, and a second busy message on the click. After `ROLLBACK`, one click should give no messages, "00101 Jan Jansen" with 187 in the first scratch column, `DataGewijzigd` false, and `DatabaseInhoud` equal to its state before.